Report pages are recorded as opaque QPicture recordings. Nothing downstream (the preview, the printer, saved page files) can see what is on a page: which text sits where, in which font, or where the rules run. A list report also lays out the same captions and repeated values again on every page, which makes long reports slow to prepare. Pages should instead hold positioned text runs and lines, with their fonts and pens. They must still match exactly what the painter would have drawn, and repeated text should be laid out only once per run.

Today each page starts a QPainter on a fresh QPicture. Fonts are switched through UseFont, which tracks the current one in m_bold. The title sets its own enlarged bold font and resets m_bold to -1 so the next field sets its font again. EndPage closes the painter, sets the picture's bounding rect to the page size and appends a copy. Every DrawText goes through QPainter::drawText into the picture, so the text is shaped, aligned and possibly clipped every time, on every page, and the result is only a replayable stream.

I want the page type to be our own structured record. It keeps a table of fonts and pens and a list of items: text runs at a point with an optional clip, lines, polylines, polygons and images. The paint engine behind it records what a painter draws, in page coordinates. Prepare, Pages, the page-done callback, Generate's printer.AddPage and PrintJob all switch from QPicture to this type. The printer, the device and the preview need their signatures checked to match.

I could compute run positions myself from QFontMetrics, but then alignment, vertical centring and single-line clipping would drift from what a painter does. I could also keep one painter per page on the new page device, which is simplest but still shapes every string on every page. Instead, Place draws each distinct text box once with a real QPainter onto a scratch page at origin zero. It keeps the resulting text runs and caches them under font, flags, box size and text, then translates them to the box's top left for every use. The key deliberately leaves out position, so the same caption at a different left or top reuses the runs. It keeps size and flags, because alignment and width change the layout. The title becomes a third fixed font next to normal and bold, so all text goes through one path and UseFont with its m_bold bookkeeping goes away. TPlacedKey needs a qHash, hence QHashFunctions for qHashMulti.

Font and pen indices belong to a page, so StartPage resets m_fontIndex to -1 for all three fonts and registers the default pen. Place looks each font up lazily the first time it is used on the current page. The column-header rule becomes an AddLine with that pen. EndPage appends m_current, reports it, and replaces it with an empty page. The page's bounding rect was set explicitly before. Whether the page type needs an explicit size now is something to check against the preview and print paths.

For edge cases, a run with a null clip must stay null rather than being translated into a tiny rect at the box corner, so I test isNull before translating. Text that produces no runs, such as an empty string, is cached as an empty list and costs nothing later. Only Text items are taken from the scratch page. Anything else the painter might emit for a text box would be dropped, which is acceptable for plain drawText.

A test should pin down several things. A placed box yields the same runs, positions and clips as drawing it directly with a painter on a page. The second page of a list reuses runs but at the right offsets. Each page's font table holds only the fonts that page uses, with indices consistent within the page. The title appears on page one in the enlarged bold font. The footer page number and header line land where they did before.